When no line in a file carries a valid time stamp, the table head says "Measured from 31-12-2099 23:59 to 01-01-1970 00:00". That is the placeholder start of the time range, not a real measurement period, and it misleads anyone reading the head. It should say plainly that no valid stamp was read.

The time range begins as kTimeRangeStart, with the start at the latest stamp through 2099 and the end at the earliest from 1970, so the first valid stamp replaces both. If no stamp is ever valid, the range stays at those bounds. The table head then prints them as if they were dates, because it only reads the host's records as texts. I want one check, next to kTimeRangeStart, that compares the four texts with the start. Taking string_views lets it work on the record fields directly. Comparing texts is enough. One valid stamp sets both ends to itself, and a valid stamp can never make the start come after the end, so a match means nothing was read.

The head code then chooses between "Measured:" with kNoValidStamp and the usual "from … to" line. I still need to check where kNoValidStamp is defined. In the existing OnlyValidStampsWidenIt test, the check should come out true exactly when a stamp does not count. That test should include the first and last stamps of the GPS era.